The ship test harness cannot exercise debris when a ship dies. Test ships are built with no debris pieces, and released debris is never cleaned up. Tests need to confirm that a destroyed ship's pieces are released exactly once, in fixed orientations, and that copies own separate pieces.

Right now RecordingServices records debris in a vector of Object3d pointers but never frees them. Its destructor only uninstalls itself inline. ShipValues has no way to hand a debris list to the ship constructor, so makeShip always passes nothing. The afterburner hooks also still use the old void signatures, while the ship services interface now probably returns a SoundSource handle from startAfterburnerSound and takes it back in stopAfterburnerSound. I'll match that, returning nullptr from the recorder.

I'll move the destructor out of line so it can include Object3d and delete every recorded piece. I'll add a `std::vector<Debris*>* debris` field defaulting to nullptr and forward it through makeShip. A test should pin down several things. A copied ship gets its own pieces, different pointers from the template's. Destroy releases all three at the ship's position with the expected speed and per-index orientation, then empties the ship's list. The template keeps its pieces. A type without debris copies to nullptr and releases nothing.